The simulator puts a pseudo-terminal up and announces only its path, so the panel's port listing can't tell which device sits behind it. We want the announcement to carry the device's vendor id, product id and serial number, shown when the port comes up. We also want notes about the state file printed at start, and a key that makes the device stop answering and then answer again. Tests need this to exercise a device that is plugged in but unresponsive.

Today SimulatorFront::plugIn prints "Порт: path" and calls PortAnnouncement::announce with only the folder and the slave path. The key handler knows b, p, u and q, each with a Russian-layout twin. I'll add an identity and a list of start notes to Options. The identity goes into the announcement, and the port line names it only when isValid() holds, so an identity-less simulator still prints the bare path. The start notes print under the title, before plugIn. For the hang I keep a single m_hung flag in the front rather than in DeviceModel. The model stays a pure device and the front just stops delivering. While hung, incoming lines are still echoed, tagged "[не отвечает]", but handleCommand isn't called, and any lineOut is dropped before the write. The key is h, with р on the Russian layout, where the h key sits. I'll add it to both key-help strings.

The announcement side needs an Identity type and a three-argument announce. It should refuse, not cut, a serial that could break the entry name. The port announcement test should check that identity and identity-less entries list side by side and that bad serials are rejected. The fixture should announce with a unique identity per instance and model hang, unplug and replug.